Stock enhancement only moves vertices for parts cut by analytic mills (flat, ball, bull nose). On a turned part, every vertex made by a turning, grooving or threading insert keeps its marching-cubes lattice position. That position can be up to half a cell off the real turned profile, so lathe results look stepped and come out less accurate than milled ones. Vertices on faces cut by lathe inserts should be moved onto the surface the insert actually swept about the axis. Each should also get the colour of the cut that made it.

Right now the sweep list only knows mills. toolSweepsOf asks millOf for the tool's dimensions and skips the move when there are none. Inserts never get a sweep, and their vertices never get projected. The header comment says outright that only analytic mill shapes are handled. An insert's cut is naturally planar: in the lathe's plane, (axial, radial) is world (z, x) about the z axis. So I want a separate sweep kind that holds the insert outline and the reference point's path in that plane. Forcing inserts into ToolSweep, which is built around mill dimensions and 3D boxes, would be the wrong fit.

The outline has to be placed exactly as the cut places it. That means turning it from the radial direction to the tool axis, using the from/to axes. For an arc-start record, the from axis is taken as the to record's axis. It is then mirrored when the move parameter selects the other insert side. Rapids need the same treatment the cutter gives them: the start is moved a little along the path, by 1% of the smaller insert size, capped by the move length. That way a grazing rapid removes nothing here either. A tool counts as turning only if its record is valid, its shape is a turning shape and its polygon is non-empty.

Colours become one combined array: mill sweeps first, then turning sweeps. A projection's source index counts the same way, so toolSweepsOf has to gather turning colours separately and append them after the mill ones. A test should cut a bar with a diamond insert and a groove insert. It should then check that every vertex moves, that vertices lie on the exact swept-outline distance field, and that each one carries the owner code of its cut.